Each edit on the canvas rewrites the canvas movie. The units the writer keeps from earlier movies make this faster, but two things are not settled. First, a movie written from kept units must be byte-for-byte the same as one written with nothing kept. That has to hold across every kind of edit, across undo, and when some other shape, such as a thumbnail, is encoded between movies. Second, memory must stay bounded over a long editing session. The drawing's bytes should also not be copied several times, or put in fresh memory, for every movie written.

Today `DefineShape`, for a grouped drawing, calls `EncodeShapeCached`, which returns a fresh `Bytes` built from `BufferBytes`. `swf::ShapeTagBody` then folds that into another new vector, and `AppendLongTag` copies it again into the tag buffer. For a large drawing rewritten on every edit, that is several full copies and new allocations per movie. The unit cache behind `CachedUnit` finds entries through a hashed map, `units_.find(key.Hash)`, and compares the full key. Every lookup walks node-based storage, and a session where every path moves at each step keeps minting new keys.

For the copies, I plan to assemble the cached shape body in a bit buffer the writer owns and reuses across movies. I would build only the tag head with `ShapeTagBody` and an empty shape, then emit the long-tag header with the head's size plus the body's size. After that the head and the body's bytes go straight into `w.TagBuffer`. That needs the long-tag header on its own, so `LongTag` should be reworked to share it rather than duplicating the word-and-length encoding. The body length must be what `BufferBytes` would have given: the bit count from `BytePos` and `BitPos`, rounded up to bytes, zero when there are no bits, and capped at the buffer's size. The computed length matters because the reused buffer may hold stale bytes past the end from a previous, larger drawing. The public `EncodeShapeCached` keeps its contract by encoding into a local buffer and trimming it to that size. The plain, ungrouped path can stay as it is.

For the cache, I would replace the map with a power-of-two open-addressed slot table, with linear probing from the folded hash. An empty slot is one whose `LastShape` is zero. A probe stops at an empty slot or at an equal hash, and `Find` still checks the whole key, so a hash collision is a miss rather than a wrong unit. Resizing and dropping old entries can share one rebuild that takes a keep predicate and reinserts the survivors. That is probably where the age-based eviction belongs, so the table holds roughly what the last couple of shapes drew plus a spare. I need to check that `Touch` and `EndShape` still mark entries the way the eviction expects.

The correctness risk is that a kept unit depends on something outside its key. That could be its position relative to a neighbour, group or compound membership, hidden state, or the shape counter that an interleaved encoding advances. So the edits to exercise are varied: moving one path, moving all of them, recolouring fill and gradient, changing the line width, deleting, inserting a copy, hiding, moving a compound member, making a new compound, moving a group, rotating a path to the back, and deleting everything down to the placeholder. The drawing itself should mix fill types, line modes and control points.

For each edit, the test writes the drawing before the edit and then encodes a thumbnail through `EncodeShapeCached`. It then writes the edited drawing and compares it with a cold write after `ResetWriterForTest`. It also writes the original again, which is an undo whose units were kept from the first movie, and checks that against a cold write too. Every write also checks that `TakeCanvasMovieBytes` returns exactly the file's bytes.

Finally, the test runs three hundred steps that shift every path back and forth. It asserts that `Writer().Units.Size()` stays within twice two times the most paths drawn plus 4096. After all that churn, a last warm write must still equal a cold one.